The timed read-loop rounds in this benchmark are unreliable. The stop is timed from when the round is scheduled, not from when the loop actually starts running. If the loop starts slowly, it runs for less than the requested seconds, or the stop arrives before the loop is running. The wanted outcome is that each round runs the loop for the full requested time, measured from the loop's start, so pass counts and elapsed times can be compared.

Right now each round arms a single-shot QTimer for seconds*1000 ms, which then clicks cmdStop, and only afterwards takes t0 and calls CmdRdLoop.UserClick(). The shot is blind. It fires on a fixed delay whether or not w.LoopRunning is true yet. If the loop takes time to get going, that time comes out of the round's budget. If the shot lands before the loop is running, the Stop click probably does nothing, and the round's count and elapsed value, read afterwards from lblLoopCount and t0, no longer mean what they should. The tests are moving to the same idea of waiting for LoopRunning before stopping.

I'd rather use a repeating QTimer at 5 ms, scoped to the round, than tune a longer single shot. On each tick it clicks Stop only when w.LoopRunning is true and steady_clock says at least `seconds` have passed since t0. The timer is a local object, so it is destroyed at the end of each round and never fires into the next one. The timer is never stopped, so it keeps ticking after the loop ends, and the LoopRunning guard keeps it from clicking Stop while the loop is no longer running. One thing to check: t0 is taken before the click, so the time to start the loop still counts toward the round.